A print run currently loads every marked customer row into memory as one list before any formatting starts. On a long work list this means the whole run sits in memory, including the e-mail addresses. Runs should be able to read their rows from the table as they are needed, so large runs stay light. Existing callers that pass a ready list must keep working.

Today ReceiptRun::build takes a QList<PrintRow> and holds on to it. It builds the row tax classes by walking that list, then answers ReportRows::value by indexing into it for each (row, column) pair. StampNotice::of walks the same list, and CustomerWorkTable::checkedPrintRows fills both the list and the addresses in a single query. The aim is to take a PrintRowSource in their place: a count plus an at(i) that produces each row when asked, which a list can still be converted into. The work table then only needs to give out its condition and the addresses, and the rows are read from the table a window at a time.

The catch is cost. A source may go back to the database on every at() call, and the formatter asks for three columns per row. So I keep one cached PrintRow and its index inside value: each row is fetched once, as long as the columns come grouped by row, which the layout's slots do. If a row is asked for again after a different one, it is simply fetched again, and that is correct even if slower. The tax-class pass still reads every row once up front, and I reserve rows.count for it. The cache lambda captures locals by reference, so I need to check that run->format uses data before build returns and does not keep the callback. A test should read rows forwards, backwards and jumping across window edges, checking that each one matches what was stored, and that reading past the end returns a null row and clears ok.